When copying a database file fails, the error message mixes a Chinese sentence with Qt's English error text. Sometimes the cause is empty or "Unknown error", for example when the flush to disk fails. The message should give the system's real reason for the step that failed, in the same localized wording the rest of the application now uses, with a full-width colon. A failed copy must still leave nothing behind at the destination. It must also never delete a file that was already there before the copy started.

Today `streamCopy` has two error paths. An open failure reports `in.errorString()` or `out.errorString()`, depending on which file is open. A later failure reports `in.errorString()` if `in` has an error, otherwise `out.errorString()`. These are Qt's English strings. When `::fsync` fails, Qt records nothing, so the cause comes out blank or generic. Other places in the project are moving to `platform::osErrorText` on an errno value, so this function should report the same way.

I will record errno at the exact step that fails. A small `failed` lambda saves `errno` into `cause` and returns false. I chain it after each call: open of the source, open of the destination with `NewOnly`, the seek, the read-to-end check, each write, the flush and the fsync. This folds the separate open-failure branch into the single exit path. That gives one message built from `platform::osErrorText(cause)`.

Merging the paths creates one trap. If the destination open fails because a file already exists there, the shared cleanup would call `QFile::remove(to)` on someone else's file. So I note whether `out` was actually opened before closing it, and only remove `to` in that case. I also need to check what `osErrorText` gives for a cause of 0, in case a Qt call fails without setting errno. The month reader substitutes EIO for that case; here it may be worth doing the same.

Tests should cover three cases. Copying onto an existing destination should fail, name a system cause, and leave the existing file intact. An unreadable source should give a localized cause and create no destination file. A successful copy with `sync` set should return true and produce identical bytes.